The MQTT connection promises that QoS 1 messages published while the broker is away are delivered once it comes back, and the broker-restart test checks exactly that. The promise cannot be relied on. The receiver's subscription only exists again once it has reconnected, so a held-back message can reach the broker too early. Document only what actually holds: both clients reconnect and subscribe again on their own, and messages published afterwards arrive. Test that instead.

Today brokerRestarted stops the broker and waits until neither client is connected. It then publishes "while away", expects unacknowledged() to be above zero, restarts the broker and waits only until both clients are connected. After that it expects the message to reach the receiver. The header comment backs this with the line "delivers QoS 1 publishes at least once across a reconnect". The publish() comment says the message is queued while the broker is away. The weak point is that "connected" is not "subscribed again". libmosquitto may hand the sender's held message to the broker before the receiver's resubscription is acknowledged. A freshly restarted broker probably has no session that would keep the message for the receiver. Whether it arrives then depends on timing, so I should not promise it.

I'll drop the claim rather than build a store-and-resend layer. Nothing in the rig seems to need messages from the outage. Retained topics already cover late subscribers. Both comments lose the queuing promise. The header says instead that the connection reconnects and subscribes again by itself. The test should now wait for sender.isConnected() and receiver.isSubscribed(), with the 20000 ms timeout kept. Only then does it publish "after the restart" and expect exactly that payload. The existing checks stay and still matter. unacknowledged() must drop to 0. senderLinks must record at least three link changes, the last one true. Together they pin down a real down-and-up cycle with resubscription, not a connection that never dropped.